When the desktop's Xft DPI rises while the client is running (say from 96 to 144), the window is scaled by the new factor even when the result no longer fits the screen. On a 1280×800 screen the sign-in window becomes 1329 pixels wide, so part of it, including the caption's close box, ends up off screen. A window scaled up should stay inside its monitor's work area, centred if it is too big, with the close box reachable. When the scale goes back down, the window should return to its original size in points.

Today a scale change converts the window's pixel size to points at the old scale and back to pixels at the new one. Nothing is checked against the monitor's work area. The sign-in window is 886×510 points. At 1.5 that is 1329×765 pixels, wider than a 1280-pixel screen, so the right side of the caption, where the close box sits, ends up off screen. Clipping the size alone would also be wrong. When the scale drops back, the clipped pixel size would be taken as the new size in points, and the window would shrink for good. So rescale_window has to remember the size in points it wanted whenever it holds the window to the work area, and the next rescale should use that remembered size instead of the outer size.

rescale_window is a pure function, and a table of cases in the unit test covers it. In the end-to-end case I'll use Xvfb and xsettings, where I can see the real X server apply the result. At 144 dpi and 1280×800, the window should be 1280×765 at x 0 and y 17. That is centred vertically: (800 − 765) / 2, rounded down. Its caption fill just left of the close box must be visible on screen.

In that test I'll use has_size, which waits until the size lands. Then I sync with the window and poll a one-pixel screen strip at box_left − 3 on row 43 until it shows kCaptionFill. That confirms the caption was really redrawn at the new width and is not only placed there. I'll save a screenshot for inspection. Last, I'll set 96 dpi again and expect 886×510, which checks that the wanted size in points comes back.